When zarvo-cli finds no USB keyboard, it prints only "There is no TQ series keyboard connected!". When a template file is too short, it prints only "Unexpected file format.". Neither message says what to check. The USB message should name the simulator socket it looked at and how to point it elsewhere, as the PS/2 message already does. The template message should give the file's actual size against the size expected.

Today, when the USB lookup fails, ChoosePort refuses with kNoUsbKeyboardMessage and stops there. The PS/2 failure already adds a second line naming the port driver socket and the variable that moves it. I want the same for USB. After the refusal, a hint line should say "No keyboard simulator answers at <path> (set ZARVO_HID_SIM to its socket, e.g. zarvo-kbsim --hid)". To know the path, the socket lookup that SystemLinkBackends does inline from ZARVO_HID_SIM should become a shared function. The hint code can then call the same function instead of repeating the environment lookup itself. The hint is optional, so when no hint applies the output stays as it is today. The list and write commands report "cannot get the list of USB devices", and they need the same second line.

For a short template, write should keep "Unexpected file format." and add a line giving the path, the actual byte count (100 in the test), and the required 2048. The transfer tests pin down both exact texts.